The numbered suffix stops at 1000, so once a project reaches that number every later run gets the same name. Then it either stops at "exists" or, with overwriting on, writes over an archive the rotation still counts on. A run that skips unreadable files still goes into the rotation, so it can push out an older, complete archive. A project with no suffix cannot replace its own previous archive unless overwriting is on. Wanted: the counter keeps counting, kept archives are never overwritten, incomplete archives displace nothing, and a file the project did not write is never replaced.

Right now `BackupRun::Execute` does one flat test before writing. If `FileExists(archivePath)` is true and `isOverWrite` is off, it shows "exists,backup will be interrupted!" for `kResultSeconds`, logs "Interrupt" and returns `Interrupted`. With the setting on, it writes straight over whatever is there. On top of that, the counter helpers clamp at 1000: `NextNumberFromStored(999, 5)` gives 1000 and `AdvanceNumber(1000, 1)` stays at 1000. So a long-running numbered project lands on `Docs1000.zip` over and over. The overwrite flag then decides between stopping every time and replacing an archive the ring still lists. The date test shows the same collision: two runs in the same second with overwriting on meet the ring's own path.

Two changes are needed. First, I lift the counter's ceiling to `kCounterMax`, so 999 + 5 gives 1004 and the wizard shows `Docs1234.zip` for 1234. Second, I replace the flat existence check with one step, `MakeRoom(archivePath)`. It returns an optional outcome when it refuses to go on. It takes the path by reference because a numbered project should pass over its own existing archives to the next free number rather than stop. Suffix None is the case whose whole point is replacing, so it may replace the archive it wrote itself. A file that is not the project's own, such as plain text under the name, still interrupts.

To tell "ours" from "foreign" I would rather not rely on the ring alone. A cheap header check (`PK` followed by 3,4 or 5,6) probably belongs in the decision too. I want to be careful that the overwrite setting never reaches an archive the ring keeps. In the same-second date case, a third run with overwriting on must now be interrupted, and the file's write time must not change.

The refusal texts keep their current opening, "<path> exists,backup will be interrupted!" and "'<path>' exists,backup interripted". I append an explanation: after a `\r` in the timed message, and after two spaces in the log entry. I add a `notes_` list for the remarks said after the result. Tests should match only the prefix, so the wording of the explanation can change later. Since StoreNumber.txt may now be created for a None project, the old check that the file does not exist becomes a check that `N1` is empty.

The skipped-files path changes too. The run still reports "Fails", keeps the archive, moves the counter and leaves `NewDateTime` alone. But the archive no longer enters the ring, so `N1` stays empty and no older archive is deleted. The log entry says so at its end ("; the archive is kept outside the rotation and no older archive was deleted"). I split the counter step from rotation (`AdvanceCounter` next to `Advance`) so this path can advance without rotating. Related loose ends in other files: a `Store Number` of 0 should load as 1, because keeping none is not a real choice. A failed validation should be logged as "Fails" with the first failed check, since a scheduled run has nobody watching its error box. The header comment should describe the new rules.

The tests should pin down the following. The counter past 1000 writes 1004, stores 1004 and shows `Docs1009.zip` next. A foreign file under a None name interrupts, keeps its write time, and leaves no ring entry. Skipped files give the longer log text and an empty `N1`. Overwriting on still cannot touch a ringed date archive, and only that one archive remains and passes the unzip test.